The calendar import only honours an event's carried X-KRAV-RECORD while the event's UID still matches the record's own. The upcoming CalDAV sync needs callers to decide this themselves: keep that rule, ignore the carried record entirely, or accept it whenever it reads as a record.

Today ImportCalendar hands every event to OwnRecord. That function scans the event's X-KRAV-RECORD properties, decodes each one, and skips any whose RecordUid differs from the event's UID. A match that fails ReadRecord becomes a reason to skip the event. The UID test is right for a file that went out with export-ics and came back, but sync probably needs other rules. Sometimes it may want to read an event purely from its properties. Sometimes it may want the carried record even when the server's UID differs. Which rule each sync step uses still needs a look in the sync code.

I'll add a three-way enum (IfUidMatches, Never, Any) as a defaulted trailing parameter. That leaves import-ics and existing callers unchanged. I prefer this to a bool because there are three behaviours. OwnRecord returns empty right away for Never and drops the UID test for Any. A carried record that fails to read still skips the event under Any. Tests should cover all three modes: a mismatched UID is used under Any, and the carried record is ignored under Never.